Message box captions like "Error" are written out as literals at each call site in App::initDialog. Other modules do the same, with variants such as "ERROR!" and "Error!". The captions should come from one shared source so they stay consistent and can be changed in one place.

In App::initDialog there are three message boxes. One says qvsetup.cfg can be neither opened nor created. One fires when config::writePortField fails and uses cannotSavePortText(path). The third reports an unknown port name. Each passes the caption as the literal "Error". The link, update and help code repeat this, along with other spellings, so any change to the wording means hunting through many files. The shared text header under resources already provides the caption, so I include it and pass texts::ErrorCaption at all three calls.

I keep the German message bodies inline. They are built from runtime pieces such as path and printable(m_port.portName), so moving them would mean composing strings elsewhere for little gain. Behaviour should not change as long as ErrorCaption still reads "Error", and I need to confirm that value in the header. A test should check that each of the three boxes appears with the same caption text as before. It should also check that setConfigWarningShown is still called after the first two.